When the program gets SIGTERM, SIGINT or SIGHUP before any event loop runs, it does not end. This happens during startup before the window exists, or while a library is blocked opening a FIFO such as a fonts configuration. Logging out or closing the terminal then leaves it hanging. The signal should still end the program in these cases, and also when the program is slow to finish after hearing the signal. A second signal should end it immediately.

Right now the handler only sets a flag and writes a byte to the socket pair. The notifier's drain then emits terminationRequested. That works only once an event loop runs. If the main thread is stuck in a blocking open() of a FIFO that a library reads, nothing ever drains the byte and the process stays alive. The handler itself cannot do the shutdown work. It can, however, call alarm(). So the handler arms a kGraceSeconds alarm. When drain hears the signal, it re-arms the alarm for kEndingSeconds, which gives the normal shutdown path time to save. The SIGALRM handler restores the default disposition for the first signal received and raises it, so the exit looks like death by that signal. For this to work, g_received now stores the signal number instead of 1. A second termination signal takes that same default path straight away.

In the header, the saved-action arrays grow from 3 to 4 to hold the SIGALRM entry. The destructor then has to cancel the alarm and restore the previous SIGALRM handler. A test should make a FIFO at the fontconfig path. It should then check that the process ends by a crash exit whose code is the signal number, and that the settings file is left unwritten.